The check-for-updates window does not keep up with the app's appearance and language. If the visual style changes while the window is open, its status area keeps the old idle colours. The status colours can also fail to show properly, while the error window's text area is coloured in a different way. The Close button shows a label that does not match the chosen language, unlike the main window's. The idle status should take the current style's colours, and the button should use the same word as the main window.

Today StatusNone builds a default-constructed QPalette and reads Button and WindowText from it. A default palette probably does not reflect what the app has set when a style is switched, so I read QApplication::palette() each time the idle colours are wanted. That palette is fresh after a switch. setStatusColors writes Base and Text only into the memo's palette for every colour group. statusColors reads them back from the widget. TFormErrors has been moved to a shared SetTextAreaColors helper, so I call that too. Then both text areas are coloured the same way.

Reading the colours back from the widget can stop matching what was asked once the helper does more than set two roles, so I keep the last colours in m_statusColors and return those. For a live style switch I override SetStyleColors(styleName, set). It calls the base TSecondaryForm version first, then reapplies StatusNone(). It does that only when no result exists yet or the outcome is NoUpdates, since those are the states that show idle colours. An update-found or error result keeps its own colours, which are not tied to the style. m_result and its Outcome field have to be in the header, along with the new member and the override declaration.

For the button, t.actClose does not follow the language, so I use strings().Main.Close, as the options form already does. A test should check three things. After a palette change, StatusNone matches the new Button and WindowText colours. statusColors returns what was set. A style switch recolours the memo when idle but leaves it alone while an update result is shown.